Applying a Game Genie list in which the same code is typed many times slows down badly as the list grows, because every repeat checks against every earlier writer of the same byte. Each extra code should cost about the same no matter how long the list is, and the "replaces" note should still name the right earlier code.

Right now applyCode keeps, for each image position, a vector of every code index that wrote it, in a std::map. On each write it scans that vector for the earliest writer whose text differs from the current code, then appends itself. With one code repeated thousands of times, the vector at each patched position grows with every repeat, so the whole run is quadratic. The replaces note only needs the earliest writer with a different text. That is either the first writer, or, when the first writer has the same text, the first writer whose text differs from the first's. So two indexes per position are enough. I also want an unordered_map in place of the ordered map. Equal switchable banks share copies, so a code can find itself recorded as the first writer at a position. It must count that as "same as first" and never replace itself.

Besides the unit test for equal banks, I want a benchmark that applies one repeated code at 1000 up to 16000 copies, multiplier 4. The port is restored outside timing, and it is marked for oN complexity, so the time per code should stay flat as the list grows.